Several files carry their own copies of the same loops: one that writes a whole buffer to a descriptor, retrying on EINTR, and one that reads up to a limit. The copies have drifted. When reading the keyword journal, a read error simply ends the loop, so a failing disk quietly yields a shortened journal that is then trusted and rewritten. The profile reader reports the same error properly. I want one shared way to read and write whole buffers, so that every caller gets the same behaviour, and I want a read error on the journal reported like any other I/O failure.

In this file, ReadJournalText opens the journal, checks that it is a regular file no larger than kMaxJournalBytes, sizes a string to st_size and reads into it in a loop. It retries on EINTR but treats any other non-positive return as the end, then resizes to what it got. An EOF and an EIO look the same, so a half-read journal comes back as valid text. The file also has a private WriteAll that loops over ::write with the same EINTR handling. Another file has an identical WriteAll, and two more files have nearly identical read loops. The profile reader there throws on a negative read, and the head reader in the publisher keeps whatever it managed to read.

Rather than patch the journal loop on its own, I am moving both loops into one shared util header. A write helper keeps the current contract: true once every byte is out, false with errno set otherwise. A read helper takes a descriptor, a byte limit and an output string. It reads until it reaches the limit or EOF, resizes the string to the bytes actually read, and returns false on a real error while leaving the partial text in place. That split lets each caller choose. The journal reader calls Fail(path, strerror(errno)). The profile reader throws its existing "cannot read" error. The head reader ignores the result on purpose, and a comment there will say so. Adding an error flag to each local loop would keep the duplication, and the drift is what caused the bug.

Edge cases: the journal stays bounded by st_size, so a file that grows while it is read is cut at its stat size as before. A file that shrinks ends at EOF and returns the shorter text, which matches the old behaviour. The profile reader asks for kMaxProfileFileBytes + 1 and then checks text.size() against the limit, so its growth detection stays the same. errno must still hold the read error when Fail builds its message, so nothing in the helper may overwrite it after the failing read.

Beyond the read, every WriteAll call here (the header, the rewritten journal, each appended piece and each journal line) switches to the shared util::WriteAll, and the local definitions go away in both files. I still need to check whether anything else in the project has its own copy, and whether the includes for errno or unistd are still needed where the loops used to be.

Tests for the helpers should cover: reading stops at the limit; a short file returns only its length; EINTR is retried; a failing descriptor returns false with errno set and keeps the partial text. For the journal, a read error should now raise the path-prefixed error instead of resuming from a truncated journal.